Painting the view from kept lists stops to wait for the driver after every batch of runs of faces. That wait keeps memory down on a software renderer. On a hardware driver it only stalls the frame. The paint should wait only when the view's context draws in software, and the pictures must stay the same either way. Tests need a way to see how many waits a paint made.

Today PaintKeptScene calls each PaintStep's list and adds up its Weight. Once the total reaches kRunsBetweenWaits (512) it calls glFinish and starts the count again, and it does this on every driver. The wait exists because a software driver queues commands and its memory grows. A hardware driver keeps no such batch, so there the glFinish only costs frame time. I'll gate the wait on the view's SoftwareRenderer report. The steps and lists stay exactly as they are, so what gets compiled and what it costs does not depend on the driver. A hardware paint just calls the steps back to back. The other option, compiling differently per driver, would make the lists depend on the driver for no gain.

For tests I'll keep a paintWaits_ count, reset at the start of each non-selecting paint and read through WaitsInLastPaint. It stays zero when the paint falls back to list 3. A test should load many runs and check both cases. Waits should be nonzero with the tests' software renderer and zero when the context reports a hardware driver. In both cases the picture must match the whole build. Comments in the scene-lists header should say the waits are for software only.